Calling the checkers search with a negative depth is not handled as the horizon today: the search keeps recursing instead of stopping. Any depth at or below zero should return the static evaluation of the position, for both the normal and the flipped search, so callers cannot misuse it.

The search test already checks that Search(0) equals the position's Evaluate(), so depth zero acts as the horizon. A negative depth, though, is probably only compared for equality with zero, so it slips past the base case. The search then recurses with the depth decreasing further and never reaches the stop. The fix is to treat any depth at or below zero as the horizon in Search and in SearchFlipped. The alternatives are to assert on negative input or to clamp it at the public entry point. Testing the horizon with a less-or-equal comparison is simpler, and it also covers any internal path that lands below zero. I still need to check whether the flipped variant has its own horizon check or goes through the same one.

For the test I set up a board with a single own man on a7 and pin Search(-3) and SearchFlipped(-1) to 190. That value is meant to be the static evaluation for that position. Using two different negative depths, one on each entry point, shows both are handled. I put these checks between the existing depth-equality loops so they reuse the same fast searcher.